The Guiding Assistant is only reachable from the guider dialog's "Guiding Assistant..." button. Yet it is still registered as a global command with its own command ID, and the dialog reaches it indirectly through the command system. That indirection is dead weight and confuses anyone reading the command table. Please drop the command and have the button open the assistant directly. The test should exercise the path users actually take: clicking the button.

Right now the assistant window's source registers cmd::kGuidingAssistant through RegisterCommand, with a lambda that calls OpenGuidingAssistant. The command-ID header defines it as 16120, with a comment saying it is opened from the guider dialog. TGCamDialog::Build wires the "guidingAssistant" button to RunCommand(cmd::kGuidingAssistant). No menu needs that ID, so I'll delete the constant and the static registration, and drop the command_ids/commands includes from the window source. The button lambda will call OpenGuidingAssistant() directly, which means the dialog source has to include guide_assistant_window.h. I still need to check whether the dialog uses command_ids or commands.h for anything else before I remove those includes there. I'll also grep for any other reference to kGuidingAssistant.

The test currently calls RunCommand(cmd::kGuidingAssistant), which won't compile once the ID is gone. Instead I'll construct a TGCamDialog, find the QAbstractButton named "guidingAssistant", check that its text is "Guiding Assistant...", click it, and then assert that CurrentGuidingAssistant() is non-null. Building the dialog probably depends on dialog state, so I'll call ResetGuiderDialog() first. That means including guider_dialog_rules.h and guider_camera_dialog.h. The rest of the test, measuring, stopping and using the figures, stays the same.